When a log file is rotated, another process's record that is still being appended can be cut off by the emptying. This happens when the rotating process has just released its hold on appends. Rotation should wait properly so that no writer's record is truncated, even after batched callers have chosen a single attempt.

CopyAndEmpty copies the file up to a known size and then builds an AppendGate on the log file, passing state.appendGateKept. With the gate held, it copies whatever was appended during the first copy and then empties the file. The flag appears to control how hard the gate tries to take hold. Batches probably set it so that a keeper tries only once. If a rotation then runs with the flag still set, the gate can give up early. This is most likely right after the keeper has let go, while another process is mid-append, and the emptying then cuts off that process's record.

Rotation is rare, so paying for the gate's full retries here is cheap. I'll clear state.appendGateKept just before constructing the gate and leave the batch path as it is. The side effect is that the flag stays cleared after the rotation. I need to check that later batches can cope with that. A test should keep another writer appending through a rotation with the flag set beforehand, then check that every record comes out whole in either the copy or the emptied file.